When a serial device floods the receive window with data, the window falls behind. It keeps piling up text, costs too much processor time and memory, and lags far behind what has arrived. The receive view should keep up with heavy and steady traffic alike. It should stay readable, and it must keep the existing auto-newline wrapping toggle and the warning colours.

Right now createFixedFrame builds mmo_RX as a plain QPlainTextEdit and sets its line wrap mode to NoWrap. The auto-newline checkbox flips it between NoWrap and WidgetWidth. Every received chunk goes into a general-purpose document, and that probably explains why large bursts of text or hex data slow the window down. I'm swapping in a dedicated ReceiveLogView in the form and the header. I'm not trying to tune QPlainTextEdit, because its document model is the cost. Because of that, the NoWrap call goes away and the new view gets its wrapping through its own wrapping() state. The font, colour and scrollbar setup stay as they are. WarningLook is written against QPlainTextEdit, so it needs to accept a QWidget. Any other code that calls QPlainTextEdit methods on mmo_RX still needs a look.

The receiving test should check wrapping() instead of lineWrapMode(). It should confirm that one click on the checkbox turns wrapping on and a second click turns it off, and that the existing display checks still pass. A benchmark that feeds the form through a pty would check that everything sent is eventually drawn, under both a flood and a trickle.